A monitor model's ini file can carry a "Count" in its Settings or ColorPreset section that says far more than the file actually holds. A manual-mode count of 2^31 - 1 makes the dialog count pages forever, and a huge preset count makes us build billions of empty preset strings. The step count and the preset list should stop at what the model data really has: the last step with a text or a picture, and the last PresetN key. Files with honest counts must behave exactly as they do now.

Today `StepCount` returns the Settings "Count" as read through `CIniFile::GetInt`, or -1 when the folder is missing. `PresetCount` returns the ColorPreset "Count". `Presets` loops from 1 to that count, calling `GetString` for "Preset" plus the number each time. Nothing checks the count against the file, so the number in the file alone decides how many pages the dialog offers and how many strings `Presets` builds. The header should promise each call reads the ini file once. A lookup per preset index through `CIniFile` may not keep that promise, and I haven't checked what `GetString` costs.

The fix is to trust the keys rather than the count. A section can't hold more keys than the file has lines. So I read the section once into a map, and the effective count becomes the highest n, no greater than the stated count, whose key is really present.

I'd rather not scan n downward from the count, because a count of 2^31 - 1 would still mean billions of lookups. Instead I walk the map's keys once. For each key I take its trailing digits and keep only runs of up to 9, so the number fits an int. The number must lie within 1..limit, and the key must equal `keyOf(n)` exactly, compared in lower case. That last check is what stops "Preset01" from counting as Preset1 and "0001" from counting as step 1. A fixed cap on the count would also stop the hang, but any cap is arbitrary and could cut off a real model. Bounding by the keys needs no such guess.

The map has to match how `CIniFile` reads, or the two paths disagree. Keys are stored lower-cased because `CIniFile` finds keys regardless of case. Only the first copy of a duplicated key is kept, which `emplace` gives me since it doesn't overwrite. My `GetInt` returns the default when the key is missing or empty, and otherwise uses `platform::ParseInt`, as `GetInt` reads a key. For steps, a step exists if it has a text under its three-digit key or a picture NNN.jpg in the model folder. That picture naming is probably what `StepPicturePath` builds, which is worth confirming. So I also iterate the folder and take all-digit stems whose `ThreeDigits` form matches the name and that lie within the count. The extension match is case-sensitive, and a directory error simply ends the scan. A count of 0 or below, including -1 for absent, comes back unchanged.

For presets, the count is the highest present PresetN no greater than Count. A missing key below it still holds its place as an empty string, so positions don't shift. `PresetCount` becomes the size of `Presets()`, so the two can't drift apart, at the cost of building the list to count it. The header comments for `StepCount` and the preset functions need rewording to say this.

Tests should pin down the following:
- a huge Count with a few real steps or presets yields the real highest;
- a Count smaller than the keys still caps the result;
- a gap in Preset keys yields an empty entry;
- mixed-case keys count;
- "Preset01" and "0001" do not count;
- duplicated keys take the first value;
- a step with only a picture counts;
- Count absent or 0 returns -1 or 0 unchanged.